The trace of menu items and buttons the user picks strips mnemonic marks from captions ("&&" reads as one "&"), but that rule lives privately inside the choice-trace code. Other UI code that needs a caption as the user sees it has no shared way to get one, which risks copies that drift apart. The stripping rule should be usable across the UI and behave the same everywhere.

Right now the anonymous namespace in ChoiceTrace holds shownCaption. It walks the caption, and when it meets an '&' that has a following character it skips ahead and keeps that next character instead. So "&File" becomes "File" and "&&" becomes a single "&". A lone '&' at the very end is kept as it is, because the bounds check fails. It is used in three places: the item's own text and each menu title in itemPath, and the button text in buttonCaption, where an empty result falls back to the accessible name. Nothing is wrong with its output. The problem is that no other code can reach it.

Rather than copying the loop into each place that needs it, I want to move it into its own small UI header under a name that says what it does, such as withoutMnemonic, and have ChoiceTrace include it and call it at those three sites. The rule should move over unchanged, trailing-ampersand case included, so the trace lines read exactly as before. Other places that strip captions by hand still need a look to see whether they should switch to it. A test for the shared function should pin down "&File" giving "File", "&&" giving "&", a trailing '&' kept, a caption with no marks unchanged, and an empty string.